The benchmark for fine grids has no way to compare the two ways the banded path can hold its Newton matrices: as a band, or in block-tridiagonal form. Whole runs now default to blocks, so we need evidence that the switch pays off and keeps the answers. The comparison should cover grids from under a thousand to about a million unknowns, with one and two threads. It should give CPU and wall time per step, peak memory per unknown, and the largest difference in final potentials. It should also time the Newton linear algebra of a single step on its own. A user should be able to ask for it with a --storage option.

The benchmark already has several modes chosen by flags: --automatic, --threads and --impedance. Each runs a set of grid cases in a fresh temporary folder. Isolated measurements go into child processes through in_child, and the folder is removed at the end. The --threads mode prints an algebra-only timing of the decomposition and solves, and newton_algebra does that through StiffIntegratorAccess. Nothing measures the band against the block storage that make_run_integrator can now build when it is given a blocks vector, such as point_order_blocks(md). RunOptions.blockMatrices now defaults to true, so the band path survives only for comparison. That comparison is exactly what the new mode has to provide.

Memory is the main reason for child processes. Peak resident memory from getrusage's ru_maxrss is a high-water mark for the whole process, so each configuration needs a process of its own. That means three children per case: band on one thread, blocks on one thread, and blocks on two threads. Each child runs run_whole and writes a single line to a file: nEq, steps, wall and CPU milliseconds per step, kB per unknown, Jacobian count, a success flag, then all final potentials at precision 17. The parent reads the line back. I pass the result through a file, not a pipe, because in_child probably returns nothing richer, and a file named after the case in the scratch folder costs nothing. All three children write to the same file, so the parent has to read it before it starts the next child.

The differences come from band against one-thread blocks only. The two-thread run should match one-thread blocks, because RunOptions says results do not depend on threads, so its memory and wall time are what matter. The row is marked FAILED if any run fails or if the number of potentials differs. The loop over the difference is bounded by both sizes so that a mismatch cannot read past the end. Ratios print as band divided by blocks, so a value above one means blocks win. For CPU I compare band to blocks on one thread; for wall time, band to blocks on two threads.

The whole-run figures mix in the right-hand side, the Jacobian and step control. So I add a second line per case that times only the Newton algebra: one decompose_pair followed by three solve_stages, repeated. It runs on the first point's initial state, reordered into point order. Both storages get the same fixed shifts of 1e3 and the same right-hand side copied into stages 3 to 5. Stage vectors 0 to 2 are zeroed before each solve so that every repetition does the same work. The repeat count falls as the grid grows (40, then 10, then 2) to keep runs of about 10^6 unknowns affordable. I could reuse newton_algebra, but it compares thread counts, not storage. A separate function is clearer than adding a parameter to it.

The cases use three layers with N from 52 to 66666. The unknown count is layers times ((N + 2) times 5 minus 1), which gives about 800 up to about 10^6. Cases above --largest are skipped as in the other modes. Input files for cases of 100000 unknowns or more request 1 instead of 5. I take that second argument to input_text to be the number of calibration points, but that still needs a check. The header comment and usage text also need to mention --storage.

To test it, I will run with --largest set small. The block rows should report the same step and Jacobian counts as the band, or nearly so. The potential difference should sit near rounding level. Blocks should show lower kB per unknown once the grid is large.